The recorder's live state sits in a single global object, shared by every drive session. That state includes the node count, the "recording active" flag, the measure deadline, the current value and the telegrams built for each slot. So one session's recording can leak into another's, and tests have to reset and poke shared globals. Slot assignment also writes straight into that global instead of handing back its result. The drive information (type data, fault logs, operating data) has the same problem. This state should belong to the session that owns the line, and the tests should read it from there.

Today the recording tests check the recorder's state through the global `Recorder`: `Recorder.NodeCount`, `Recorder.MessungAktiv`, `Recorder.MessDeadline`, `Recorder.CurrentValue` and `Recorder.MessTelegramme`. `AssignSlots()` is called for its side effect on that global, and `SendMeasureTelegram` then reads the telegrams from it. The session object already owns the link (`session.Link`, with `BusyFlag` and `CommStatus`) and a `recording` member. So the state of one recording is split between the session and a process-wide object. Any second session, or any test that forgets to reset, sees stale values.

I want the per-recording values to live on `session.recording`: node count, deadline, current value, and the slot plan with its telegrams. `AssignSlots()` should return the plan, and the caller stores it in `recording.plan`. That makes the data flow explicit and keeps slot assignment free of hidden writes. The "recording active" flag is different. `StopEveryRun` clears it alongside `Link.Polling` and `Link.DcpPolling`, and the recording loop watches it. So it belongs with those run flags on `session.Link` rather than inside the recording. Putting it on the recording object would force `StopEveryRun` to reach into the recording just to clear a run flag. I am not doing a larger move of `Samples`, `CfgRec` or `DatenVorhanden` here; those stay global in these tests for now, and a later step can take them.

The same reasoning applies to the drive information. `TypeData`, `FaultLog` and `OperatingData` move under `session().info`, and the transfer tests read them there. `DecodeSingleAnswer` no longer needs the session at all. It can be a free function that takes the receive buffer, and the single-answer test calls it that way.

The edge cases carry over unchanged. `ClearedFlagEndsTheLoop` clears the flag from inside the pass callback at pass 2 and still expects `RecordingEnd::Ended` after two passes. That only holds if the loop reads the same `session.Link.MessungAktiv` the test writes. The stop test expects the flag false after `Stopped`, and the dead-line test expects it false after `LineGone`. `DeadlineKeepsTheClocksFullWidth` sets the clock past 2^32 and expects `MessDeadline` to equal that time plus `CfgRec.Timeout`, so the session field must stay 64-bit. The stuck-port test builds a bare `DriveSession`, so it has to assign the plan onto that session's recording itself. Otherwise `SendMeasureTelegram` would send an empty telegram.

Beyond the tests, every reader of the old globals needs updating. That covers the recording loop, `StopEveryRun`, the snapshot that copies the node count into `nodeCount`, the USB path that writes `MessTelegramme[1]` into the report, and the golden test's notes. The form code that displays values or drive information probably also read the globals and still needs a look.

The tests should pin down a few things. The snapshot's `nodeCount` must equal the session's node count. The USB report must carry exactly the session plan's telegram for slot 1 after its two header bytes. A stuck port must leave `CurrentValue` at 0 with `BusyFlag` set and the clock past the session's deadline. Clearing the link flag, whether by `StopEveryRun` or directly, must end the loop.